Database searches, like the other long database jobs (conversion, yearbook import, JSK export, book building), keep the interface alive by pumping window messages inside their loops. The user cannot stop a search once it starts and sees no progress. The loops are also tied to the platform message pump. The wanted behaviour: the caller can follow how far the search has got and can stop it partway. A stopped search gives back the usual "stopped" message and reports failure, so callers treat it like any other stopped job.

Right now SearchGames calls PumpMessages once for each record inside the inner block loop, before it checks that record's search keys against the terms. That call is only there so the UI keeps responding. It carries no count and cannot end the loop. RunSearch then passes the matches to the list. The sibling loops in conversion, JSK writing, yearbook import, book building and the player's SearchControl are all moving to a LoopProgress callback checked through StopRequested, so search has to follow the same pattern.

I'll add a const LoopProgress& parameter to SearchGames and to RunSearch, placed just before the message out-parameter, matching the other entry points. RunSearch passes it through. In the loop I replace the pump with a StopRequested check. When it says stop, I set message to kMessageStopped and return 1. The position passed in is first + i - 1, the number of records already handled before this one, with count as the total. This is the same n - 1 style the converter and book builder use, so progress starts at zero. I need to confirm that first is 1-based in this loop. Once the platform/message_pump.h include is gone, StopRequested and LoopProgress must come from a header this file already includes; I still need to check that.

If the search stops partway, RunSearch returns before list.Commit, so the list that was partly built is never committed. Callers of RunSearch need updating to supply progress. Tests should check that an empty progress runs the full search unchanged. A callback that asks to stop at a chosen record should get 1 back with kMessageStopped and no committed list. The positions it receives should count up from 0 against the database count.